The test sources (and a little library code) don't match the project's clang-format style. Some lines run well past the column limit. Switch statements put several statements on one `case` line. Continuation lines are indented inconsistently. Running the formatter today would also rewrite the hand-aligned QTest data tables in the `_data()` functions and make them hard to read. I want the code brought into line with the formatter so reformatting becomes a no-op. The tabular test data should keep its current layout, and no test behaviour should change.

The test for every-operation-needs-a-session dispatches on an integer `operation` through a switch. Each `case` packs the assignment to `error` and the `break` onto one line. Several other calls are too long for the configured column limit: the `_server->reply` with the spreadsheet MIME type, the `QVERIFY2` on the multipart Content-Type, and the ternary choosing between `Api::registerCall` and `Api::uploadAdress`. The same happens in the other test files and in the multipart builder, where the `FileError` throw and the part's Content-Type header overflow. None of this is a behaviour problem. The sources simply aren't what clang-format produces, so any formatter run or editor-on-save creates noise in unrelated changes.

The tricky part is the `_data()` functions. They build QTest rows with `QTest::newRow(...) << a << b << c`, and the author has aligned continuation lines by hand so each row reads like a table. One example is the "absent date" row, whose expected URL sits under the row's operands. clang-format would reflow these `<<` chains by its own rules, and the tables would become much harder to scan and to extend. I could tweak the global configuration instead, but no single stream-operator setting would keep these layouts while still normalising ordinary `<<` use elsewhere. So I'll wrap each `_data()` function in `// clang-format off` / `// clang-format on`. The markers sit just outside the function so the whole body is kept, and the formatter stays authoritative for everything else.

For the rest I just accept the formatter's output. Each switch case gets its statement and its `break` on separate lines. Overlong calls break after an argument with aligned continuation, or move the call onto the next line after `=`. In the bad-replies test the chained `.arg(...)` calls on the raw reply string go one per line, with `+ junk` on its own line. The `invoiceWith` concatenation continuation also gets re-indented. In the saving-files test the `QRegularExpression` passed to `QTest::ignoreMessage` is split across lines. Because the regex is a single string literal, its pattern stays the same.

I need to check that no string content changes when lines are split. Splitting only between arguments or operators is harmless, but breaking inside a literal would not be. The spreadsheet MIME type, the French error messages and the regex all stay whole. I also need every `off` marker to have its `on` partner. A missing `on` would quietly exempt the rest of the file from formatting. The `_data()` functions in the bad-replies test (`brokenConnection_data`, `hugeJunk_data`, `invalidUtf8_data`) need the same guards. So do `invoiceFileName_data` and `multipleListsMustPair_data` in the saving-files test, along with the api-operations ones.

Other test files in the project that have `_data()` tables probably need the same treatment for the tree to be formatter-clean. I'll check them rather than assume.

Since no behaviour changes, the existing suites are the check. Every data-driven test should keep the same row names and values, and should pass as before. Running clang-format over the touched files afterwards should leave them unchanged. That confirms both the reflow and the protected regions are stable.